Reading an Access phone book is isolated in a forked child of the running program, so that a damaged file cannot bring the whole application down. Forking a process that already runs several threads is a hazard: the child inherits every lock another thread held at that instant and can wait on one for ever, so the import hangs for no fault of the file. The reading should happen in a freshly started program that is built and installed alongside the application. Damaged-file handling and the resource limits should stay as they are.

Today the parent's Handle constructor makes a pipe and calls fork. The child closes the read end and calls readInChild. That function restores default handlers for SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGABRT and SIGPIPE and points stderr at /dev/null. It then applies limitChild, which sets the RLIMIT_DATA allowance above the current data size, a CPU budget scaled by file size, and no core dumps. After that it opens the file with libmdb, sends rows through a Sender over the pipe, and leaves with _exit. The parent reads messages and treats a dead or silent child as damage from that point on.

The trouble is fork itself. The application has threads. After fork only the calling thread exists in the child, but the child also receives every mutex that another thread was holding, for example inside malloc or Qt. Once libmdb or QString allocates, the child can block for ever. It then looks like a file that stopped answering, even though the file is fine. The comment about memory "shared until written" with the parent also points to a muddled limit. The child's data size includes everything the parent had already allocated.

The fix is to run a separate program through posix_spawn and not to fork the current one. I am not adding a pthread_atfork handler or trimming what the child touches. Those approaches cannot cover locks inside libraries we do not own. Spawning execs straight away, so the new process begins with clean state. The reading code moves into a public AccessBook::Serve(Path, Table). A small reader executable can call it from main, and Serve writes to STDOUT_FILENO and no longer to a descriptor passed in. The stderr silencing and the limits stay inside Serve, renamed limitReader. A fresh program has default dispositions after exec for the signals the parent caught, though not for those it ignored, and resetting the signals is dropped. The memory allowance now counts from the reader's own starting size.

In the parent I build the pipe with pipe2 and O_CLOEXEC so that neither end leaks into the reader or into other spawned programs. A spawn file action dup2s the write end onto stdout; dup2 clears the close-on-exec flag on the new descriptor. Another action opens stdin on /dev/null. The arguments are the program, the encoded file path, and the UTF-8 table name when there is one, and the environment is passed through. posix_spawn returns an error number and does not set errno. When it fails I close the read end, set Child to -1 so the destructor does not wait on garbage, and raise a Failure. The message names the reader path and gives strerror of the code, so an installation that lacks the reader is easy to diagnose.

Finding the program takes some thought. Tests build their programs in other places, so PHONEBOOK_ACCESS_READER overrides everything. Next comes phonebook-access-reader beside the executable, found through /proc/self/exe, which covers a build tree. The last fallback is ../libexec/phonebook relative to that folder, which covers an install. Without /proc the path lookup degrades, and that probably deserves a second look. The build files still need a new target for the reader with a main that calls Serve, plus an install rule into libexec/phonebook.

For tests, the install check should confirm that libexec/phonebook/phonebook-access-reader exists and can be executed. The existing damaged-file and limit tests should still pass with the environment variable pointing at the built reader. A test with a missing reader path should expect the new error rather than a hang.